The fake USB transport in the driver tests answers every read of the IN endpoint with whatever `reply` holds right now, even when no command has been sent. A real device does not work that way. It answers each command once, with the reply it had when that command came in. If the host gives up waiting too early, that reply is not lost: it stays in the device and turns up on the host's next read. The tests need a fake that behaves like this. Without it they cannot show how a driver copes with a stale reply that arrives late and gets mistaken for the answer to a newer command.

At the moment `interruptIn` fails only when the device is closed, unplugged or `answers` is false. Otherwise it copies `reply` straight out, up to `replyLength`. There is no link between commands and replies, so a test cannot reproduce a reply that is still pending, or two reads coming after one command. The serial side is getting the same kind of treatment: its peer can now answer late and at wire speed. The USB fake should be able to show the same failure.

I'll take a snapshot of `reply` and `replyLength` on each `interruptOut` while `answers` is true, and store it in a small ring of held replies. I'll keep two running counters, one for replies owed and one for replies read. `interruptIn` returns -1 when nothing is owed, which stands for the host's wait timing out. Otherwise it hands over the oldest held reply, truncated to `capacity`. Taking the snapshot at send time matters, because a test can then change `reply` after a command without rewriting the answer that is already in flight. To make a reply late, I'll add `lateReplies`, which makes the next few reads fail while the reply stays held. The following read then gets that stale reply. Checking `answers` at OUT time instead of IN time means a silent device never owes anything. Closing or unplugging makes a read fail without consuming anything. I don't clear the held replies on reopen, and tests that depend on that behaviour may still need a look. The ring holds 8 entries, and indexing wraps modulo its size, so more than 8 unread replies would overwrite the oldest ones. Tests should stay well under that.

Existing USB tests that read without sending first, or that read twice after one send, will now time out, so they need checking. New tests should pin down a late reply that is delivered on the following exchange, and show that the driver tells it apart from the fresh one or drops it.